When a `kelvo PATH` dump is stopped by a termination signal, whatever the run has unpacked is left on disk. The same happens if whoever reads the output stops reading and the process then gets killed: it can be stuck writing and never clean up. A dump that is interrupted should still delete what it unpacked, and it should then end the way the signal would have ended it.

Right now `dump` calls `loadLabWork`, prints either the error or the indented JSON with `printLine`, and then calls `releaseLabWork`. A termination signal that arrives during any of this kills the process with the default action, so `releaseLabWork` never runs and the unpacked files stay behind. `printLine` writes with `fwrite`, `fputc` and `fflush`. If the reader has stopped reading, that write can block for good, and a later signal cannot get the run back to cleanup either. My plan is to hold a `TerminationSignals` guard for the whole of `dump`. It records the signal instead of dying. After loading, `dump` skips printing when a signal was caught, always releases, and then calls `endBySignal` so the exit status still shows the signal. An exit code alone would hide that.

For output, `printLine` first flushes anything still buffered and then sends the text and newline through `writeUnlessTerminated` on `fileno(stream)`. That helper probably gives up once a signal is caught. I still need to look at how it handles partial writes and `EINTR`. A test should send SIGTERM mid-load, and again while stdout is a pipe nobody drains. It should then check that the unpacked directory is gone and that the process died by that signal.